The serial link can only reach a processor through a local serial device: a path such as /dev/ttyUSB0, or a COM port on Windows. Some sites put the processor behind a serial device server on the network. Today there is no way to talk to it short of setting up a virtual tty by hand. Users should be able to name a network port as rfc2217://HOST:PORT (telnet) or tcp://HOST:PORT (raw) wherever a device is accepted: the --port option, a port mapping, and the port dialog. The connection should open within a few seconds. If the server drops the connection, it should show up as the port no longer being open, with a reason given.

Today CSerialPort's OpenDevice, Close, Write, ReadByte, IsOpen and Probe are each written twice, once in the POSIX half and once in the Win32 half. Each works straight on m_nFd or m_hComm. Nothing sits between the public SerialLine interface and the tty, so a network port has nowhere to go. I don't want to teach both platform files about sockets and telnet option negotiation. I would rather keep a separate NetworkLine object and have CSerialPort hold it in a unique_ptr while one is open.

So I rename the platform functions to OpenTty, CloseTty, WriteTty, ReadTtyByte, IsTtyOpen and ProbeTty, and declare them privately in this header. The public methods then go in the shared source and dispatch. OpenDevice checks IsNetworkPortName. For a network name it closes the port, clears m_bOtherReader, records m_strDevice, and keeps the NetworkLine only when its Open reports PortOpenReason::None. Otherwise it leaves the failure in m_failure. Close resets the network pointer and then calls CloseTty. IsOpen and Probe both defer to NetworkLine::IsOpen, because the last read is what notices that the server hung up. Problem asks the network line first, so it can say the server closed the connection. The comments on OpenDevice, IsOpen, Device and Problem need to say all this. The CLI help, the --port parsing comment and the port dialog also need to mention the new form.

One edge case: OpenTty calls Close itself, so an open network port is dropped when the user switches back to a tty. Tests should pin down that a failed network open leaves IsOpen false with the failure's reason. They should also check that a dropped server connection makes IsOpen and Probe false and Problem non-empty, and that tty names still take the old path.